The application object has no notion of a current hint. Toolbar buttons and other controls carry "short|long" hint text, but nothing holds the hint of whatever the mouse is over. Nothing tells a status bar or tooltip when that hint changes, and nothing splits the text into its two halves. The new file browser's main form needs this to show button help as the mouse moves.

TApplication today holds the handle, the title, the terminated flag and the shared synchronizer. There is no shared place for "what the mouse points at". Hint strings like "Print|Print current image" are passed to toolbar buttons with nowhere central for them to go. The browser form wants a status line that follows the pointer. Polling controls for this would be clumsy, so the application should own the hint and fire a single callback.

I am adding a hint_ member with a getter and SetHint. SetHint returns early when the text is unchanged, so OnHint fires only on a real change; mouse-move traffic would otherwise flood the listener. OnHint is a plain std::function, so the header needs <functional>. An empty hint means nothing is under the mouse. GetShortHint and GetLongHint are free functions that split at the first '|'. A hint without a bar returns whole from both. A test should check both splits, including the no-bar case, and check that a repeated SetHint does not fire OnHint.